When writing a file fails partway, for example because the disk fills up or a size limit is hit, `write_file` currently leaves a truncated file at the target path. Callers treat any file that exists there as a finished image, such as a thumbnail, so a half-written JPEG passes for a good one. On failure, no file should be left behind.

Today `write_file` opens the path with O_CREAT | O_TRUNC and loops over `write`, retrying on EINTR. On a real write error it closes the descriptor and returns the errno message. If `close` fails it returns that error too. Either way, whatever bytes already reached the file stay there. I want every failure after a successful open to also unlink the path. The error text must not change, and the errno has to be captured before close or unlink can clobber it. I only unlink when `fstat` on the open descriptor reports a regular file. The caller may hand in a path to a device or something else that isn't ours to delete, which matches the check in `fast_start_observed`. The cleanup goes in one lambda that takes the errno and whether the descriptor is still open. The close-failure path must not close it a second time. The header comment should state the removal.

A test should force a real short write. Setting RLIMIT_FSIZE to 4096 with SIGXFSZ ignored makes writes past that size fail with EFBIG. Then `make_thumbnail` of a large noise image should fail with "File too large", and no file should exist at the path.